The model tests no longer build once the vmod node, link, text and model structures are laid out packed. Comparisons that check pointer fields are rejected by the compiler because they read those fields straight out of the structures, and the fields may be unaligned. Examples are a link's target node, a node's children and parents, a model's title, window and file name, a note's font and a raster's data. I want the existing tests to compile and to check exactly what they check today. The project must stay buildable with the packed layout, and the coverage of copy, save, connect and font handling must be kept.

Today the model tests compare raw struct fields directly. Examples are EXPECT_NE(copy->title, model->title), EXPECT_EQ(link->node, vmod_IdToNode(...)), EXPECT_EQ(model->fileName, nullptr), ASSERT_EQ(textOf(note)->font, modelFont) and EXPECT_EQ(raster->data, data). The gtest comparison macros take their operands by const reference. When the owning structure is packed, the field may sit at an unaligned address, and the compiler refuses to bind a reference to it. The copy code in copyLinks has the same problem with from->node. There I'm copying the field into a local Vmod_Node pointer before the map lookup, with a short comment saying why.

I can see two ways to fix the tests. I could copy each field into a named local before every assertion. That is what copyLinks does now, but in the tests it would double the line count and hide what each assertion checks. Instead I'll add a small shared test header with a helper, fieldValue. It takes the field and returns it by value, so the macro binds its reference to a temporary and not to the packed member. The assertion still reads almost the same as before. Both this file and the connect tests can include the header, so the helper lives in one place.

The wrapping only goes where it is needed: operands that are fields read out of the model structures. Values already held in locals, such as fileName, data and modelFont, stay as they are, and so do call results such as vmod_IdToNode. Smart pointers like copy and model also stay, because their fields are not being bound. EXPECT_STREQ on textOf(note)->font and model->textFont takes its arguments as plain char pointers by value, so it needs no change. EXPECT_EQ on the note's style and size also stays as written, and I should check why those fields compile while the pointer fields don't. Passing link->id to vmod_IdToNode is a by-value argument, and assigning to model->fileName is an ordinary store, so neither is affected.

For the nullptr comparisons, fieldValue has to return the field's own pointer type, for example char* or Vmod_Link*, and not some wrapper. That way EXPECT_EQ(fieldValue(model->fileName), nullptr) and comparisons against typed pointers like g or link deduce cleanly. A chained access such as out->children->next or g->parents->node is still a plain member read through a pointer, so wrapping the whole expression is enough. The connect tests in the other file need the same include and the same wrapping on link->node, children, parents and next.

No behaviour changes, so the tests should still check exactly what they check now. A copied model shares no title or window with its source, and every copied link resolves to the copy's own node. A memory save leaves fileName untouched. Setting and clearing a note's font leaves the model's font alone, and a refused font change on a raster leaves its data pointer as it was. What matters is that all of this compiles with the packed layout and the assertions keep their meaning.